The data window's tests split one story across two places. A separate quick-test case runs to the results and saves a report, while the server-close table checks stopped and failed runs only loosely. Nothing checks that results and Save stay hidden after a cut-short, missing-file or refused run, that the speed label reads zero once a run stops, or that starting a new test clears the last results. I want one table-driven test that covers every ending, so that results and saving appear only for a finished test and disappear when the next test starts.

Today `QuickTestRunsToTheResultsAndSavesTheReport` starts a test against a `TestServerProcess`. It checks that the start button reads "Stop" and that the central widget is (5500 - 775) / 15 tall. It then waits for `kDoneText`, checks the file size, the results picture, the taller (6820 - 775) / 15 height, the enabled `mnuSave`, the restored button text and the stopped `Timer1`. Finally it saves with a comment and reads the report back. Next to it, `TheServersCloseEndsOrCutsShortTheTest` loops over cases. Each case has server options, the message it should show and whether the run is still going. For the non-done endings it only checks the message, the button text and the timer.

The gap is in the negative cases. Nothing says the results picture stays hidden and Save stays disabled when the server cuts the file short, the file is missing or the connection is refused. Nothing checks what happens when a second test starts after a finished one. The quick test is also just the "done" row of the table run on its own, so the same server start-up is paid for twice.

I'll fold the quick test into the table loop rather than keep both. Every row already opens a server, clicks Start and waits for a message, so the start-time checks on the "Stop" text and the 5500 height belong in each row. After the message I'll compute `done` from whether the shown text is `kDoneText`. I'll then assert, in both directions, that `picTestResults` visibility and `mnuSave` enablement equal `done`. That one comparison covers the negative cases without needing a separate branch for them.

For any row where the run is no longer going, I'll keep the timer check and add that `lblKBSpeed` reads "Speed - 0 KB/s". Rows that are still running stay untouched, because their speed is live. Rows that are not done `continue` past the rest. The done row keeps the file size, adds `pBar` at 100, keeps the taller height, and saves with "after the boost" through `dialog.answer`. It then checks the saved file for the total-time line and the comment line, as the old test did. After that I'll click Start again and expect the results hidden, Save disabled and the progress bar back at 0. I'm not certain the window already resets all three on a new start, so the start handler probably needs a look. If the test fails there, the fix belongs in the window, not the test. The header comment over the test gains a sentence saying that only a finished test shows and saves results, until the next one starts.

One edge case matters. The rows with empty options open a closed port, so the height check right after Start has to hold even when the connection fails at once. Since the assertion comes straight after the click, before the wait, it should see the running layout. Still, I want to confirm that a refusal isn't reported synchronously inside the click. Also, the second Start on the done row leaves a test running when the loop iteration ends. The server and window teardown probably handle that, but it deserves a look.

The neighbouring suites are being tidied the same way. The exact-bytes report check moves next to the report comparison's first fixture, and the save test builds its expectation from `BuildReport` with the locale's date and time. The Help and About window checks merge into the main window's link and exit test. None of that changes what this file has to pin down. This file must pin down the done/not-done symmetry of results and Save, the zero speed after any stop, the full progress bar on finishing, and the reset on the next start.